DSP readback always writes DSP<n>.bin into the executable's folder when no output folder is given. That folder is often not writable, and it is a poor place for user data. Readback should default to the app's normal output data location. Callers such as the command-line tool should also be able to name the exact file to write.

Today DspReadback::setOutputFolder falls back to QCoreApplication::applicationDirPath() when the folder is empty. dspFilePath always builds DSP<code-1>.bin inside m_outputFolder. ServiceCore is being moved to DataFolders for its lib directory, so the same default should apply here. I'll swap the fallback to DataFolders::defaultOutputDir() and fix the header comment to match. That also removes the QCoreApplication include.

For a chosen file I could make the caller split a path into folder plus name, but that would force the DSP<n> naming. Instead I'll add a separate m_outputFile with a setOutputFile setter. When it is non-empty, dspFilePath returns it unchanged, whatever the code. Empty means the usual name.

Tests should pin down three things. An empty folder resolves to defaultOutputDir(). An explicit folder still gives DSP<code-1>.bin. A set file overrides the name for any code, and clearing it restores the usual name.